A ship's cached route is tied to a path graph only by the graph's address. If a graph is destroyed and a new one takes its place at the same address, or if LoadText replaces a graph's nodes in place, a stale route can be reused against different content. Cached routes need a reliable way to tell that the graph they were built on is gone.

Right now nothing on CPathGraph marks which content it holds. Anything computed over it, like a ship's cached route, can only remember the pointer. That pointer stops being meaningful in two cases. A new CPathGraph can be allocated where an old one lived, and LoadText can clear graphNodes and rebuild them while the object stays put. Comparing addresses or NodeCount would miss both. I'll give each graph a program-wide 64-bit generation from a static counter. Both constructors take one (the TEmpty constructor too, so an empty graph never shares a value), and LoadText takes a fresh one right after graphNodes.clear(). Placing it there means that even an early return, such as a null root or a missing graphNodesSize, still leaves the graph marked as changed. Generation() exposes the value.

The route caches will need to store the generation and drop the route when it no longer matches; I still need to check those call sites. A test should cover three things. Two graphs built one after the other get different generations. A LoadText call changes the generation even when the text is empty or invalid. A route cached before a reload is not reused afterwards.